The end-to-end agent test walks from sign-in to sign-out: a second agent appears, a visitor asks for a chat, the agent accepts, then the knowledge base is used. Nothing checks that the agent can actually answer the visitor once the chat is open. We want the test to also cover the agent picking a canned "quick text" from the chat input's context menu and sending it with Enter, and to confirm that the text reaches the visitor's room. Without this step, a broken send path or a broken quick-text menu goes unnoticed.

Today the AgentRoad fixture runs a Prosody server with two agent accounts, and ChatServiceSimulator plays the chat service. VisitorAsksForChat sends a notice whose visitor info carries only state, display-name and hash. AgentAccepts then checks that the pane says the visitor "has joined the chat". The visitor has no room of its own, so anything the agent types has nowhere to go. That is why the test stops at accepting and never exercises sending a message.

To fix that, the visitor needs a room. I'll give the visitor info a "group-chat-id" pointing at a room JID, kept in a class constant, kRoom, set to "v-1@rooms.localhost". Then I'll add a component to the server's extra config for rooms.localhost, so stanzas addressed there are routed to the simulator instead of bouncing. The component's module name "quelvar_rooms" has to match what the simulator side provides, so I need to check that the simulator side registers that component. That part probably needs its own change in the simulator or in ProsodyFixture.

For the new step, I drive the UI the way a user would. I find the input, object name "c107", inside the "Chat Pane". I send a QContextMenuEvent to the pane at the input's centre rather than to the input itself, because the pane is probably the widget that builds the quick-text menu. That guess needs checking, and if the input owns the menu the event should go there instead. The menu is a top-level popup, so I poll QApplication::topLevelWidgets for a visible QMenu. Quick texts may be grouped in submenus, so a recursive MenuItem helper searches nested menus and compares each action's text with '&' accelerators removed. I look up "Thanks for waiting", trigger that action, close the menu, and press Return on the input.

I could call the send slot directly. The point of the test, though, is that the menu and the Enter key are wired up, so I trigger the action and send a real key click. A fake click at screen coordinates would be flakier under offscreen platforms, so the explicit context-menu event plus trigger() is the middle ground.

On the wire, I wait up to 10000 ms for a groupchat message with a body. The room's body format is the HTML and the plain text, each base64-encoded and separated by a comma. So I take the section after the first comma, decode it, and compare it with the full quick text, "Thank you for waiting. I am with you now." This pins down both that the label maps to the right expansion and that the plain part is encoded correctly.

A few edge cases. If no menu appears, or the item is missing, the step fails with a clear message instead of crashing on a null pointer. If a body arrives with a different layout, the decoded text will not match and the expectation reports it. The new step sits between AgentAccepts and KnowledgeBase under ASSERT_NO_FATAL_FAILURE, so later steps do not run on a broken chat. The sign-out step's socket check should still hold, but the extra component connection needs confirming that it is closed at shutdown.